When a worksheet whose text the piecewise reader cannot take (for example one with a document type declaration or another encoding) is parsed whole, what its tables' filters already recorded is thrown away. Rows hidden by a table's filter then read as shown, or as hidden by the user. A sheet should load the same whichever path reads it.

When the piecewise read fails or does not apply, the fallback clears sheet_.cells, sheet_.hidden_rows, sheet_.filters and sheet_.data_tables outright, then cuts warnings_ back to their count from before. The trouble is that the sheet's tables' filters are read before its cells. So by the time this function runs, hidden_rows and filters probably already hold entries from the tables. Clearing them wholesale loses those entries. A row that a table's autoFilter hides then ends up marked ByUser, or not marked at all, but only on the whole-parse path. The warnings already get the right treatment: only what the failed attempt added is dropped.

I'll do the same for the other containers. I record each one's size on entry and erase back to that size, rather than clearing. The cells vector can still be cleared, since this function reserves and fills it itself. The test loads one sheet with a table filter three ways: in pieces, with a DOCTYPE, and with an ISO-8859-1 declaration. It checks that row 3 is hidden ByFilter, row 7 is hidden ByUser, and A1 reads "x". The `at` helper has to move above that test so the test can use it.